When the program sets text in an icon combo box with Text(text, true), or the user types into it, the selection that follows that text fires the change callback as though someone had picked the item. Only real choices should report a change. Setting text that no item begins should show that text with no item selected, not leave an old selection behind.

Today Text with set puts text into the edit part and selects the item it begins. The callback comment already excludes one case where Qt selects on its own: the item whose text the box is left with, as the box is merely left. ComboChoice is how the record tells that apart from a real choice. A selection that follows set or typed text is the same kind of event, since nobody chose an item, but the callback probably still fires for it. I extend what the choice object tracks instead of adding a second guard, so there is one place that decides "chosen or not". The choice also needs to step from the text shown, so that after a text set, keyboard stepping starts at the matching item.

I also redefine Text with set. If an item begins with text, that item gets selected and its own text is shown, which may differ in case from what was passed. If no item matches, the text is shown and the selection is cleared. I update the comments on IconComboCallback, the record's choice member and Text to match. Tests should cover three things. Text(..., true) must not call the callback. A later real selection must still call it. A non-matching text must leave the index at -1.